The shortcut key boxes in the settings dialog show names from a fixed Windows-style table, not the characters printed on the user's keyboard. Punctuation keys such as ";" or "=" show up under table names, not as the symbol the user pressed. The boxes should show the legends of the active keyboard layout. The stored key codes must stay the same, so saved shortcuts keep working.

Today the dialog names a captured key from a table keyed by virtual-key code, which does not know the layout. On a US keyboard, ";" is VK_OEM_1 (186) and "=" is VK_OEM_PLUS (187), and the box shows whatever the table gives those codes, not the key's legend. The legend belongs to the layout, so it has to come from the application's own X connection, where keyLevelsOf already reads a key code's levels. I'll add keyLegendOf(virtualKey) beside it. It returns nothing off X11. frmSettings gets a KeyLegend in its Collaborators, and an empty one falls back to the table's names. Passing it in keeps the dialog testable and leaves the stored code path alone. A keyName(keyCode, shift) member picks the legend or the table name.

Keys with no printable legend, like Menu, must still get a sensible name, so the table stays as the fallback. The test drives the US test display: ";" and "=" must show as those characters and Menu as "Menu". After OK, config.ini must hold 186, 187 and 93 unchanged. That pins down that only the display changed, not the codes. Whoever builds frmSettings still has to pass keyLegendOf in, and I need to check that.